The report engine's namespace `report` is moving to live under `platform`, so it is now `platform::report`. The report classes and their tests still refer to the bare `report::` names. They must refer to the engine as `platform::report` so they build and behave exactly as before after the move.

Right now CodeList, sRptAVS and VidBox in the talvik header name engine types through `report::`. These include EmbeddedLayout in the constructors, Value in setMember, and Report as VidBox's base. The matching source files do the same. That covers `report::layouts::…` in each concrete report's constructor, `report::toInt16`, Control and Value in sRptAVS::beforeCaptions, SectionEvent in VidBox's constructor, and the Report& in the afterAttach lambdas. The engine is being nested under `platform`, so every one of those qualifications has to become `platform::report`.

I could add a `namespace report = platform::report;` alias inside talvik. That would keep the edits small, but it hides where the types come from, and an alias declared in a header leaks to everyone who includes it. I'd rather spell out the full name and accept a few rewrapped lines where VidBox's constructor grows too long. The test file's using-declarations and ListReport follow the same rule. Nothing should change in behaviour, so the existing engine and report tests passing unchanged is the check. Other users of `report::` elsewhere in the project probably need the same sweep.